When a report cannot be saved into a folder that accepts no new files, such as /proc, the Portuguese error message does not say that the folder is not writable. The folder's permission bits still claim it is. Users should be told plainly that they lack permission to write into that folder, even when they are the administrator.

Today writeFailureReason decides whether the target folder is the problem by asking QFileInfo(file.absolutePath()).isWritable(). That only reads the folder's flags. On places like /proc the flags can say writable, especially for root, yet no file can actually be created there. So the check passes and the failure falls through to a later, misleading reason. The fix I want is to stop trusting the flags and actually try to make a file. Opening a QTemporaryFile with an XXXXXX.tmp pattern inside the folder does that, and it removes itself afterwards, so nothing is left behind. If it fails to open, I return the existing "Não tem permissão para escrever na pasta" message with the folder name. That means adding the QTemporaryFile include.

The earlier checks stay ahead of this probe, so their messages keep priority: the missing folder, a name taken by a folder, and a write-protected existing file. In the engine test I add a case that writes /proc/out.<ext> and expects the permission message naming "/proc". It runs for every format: pdf, csv, xml and rtf. It should hold even when the tests run as root.